The built-in OpenJPEG codec is a plain global that gets destroyed during process exit. A decode still running on another thread, or any late call to KV_GetJ2kCodec, can then reach a dead object. The default codec should stay usable for the whole life of the process.

Today the default codec is `constinit OpjCodec g_openjpeg`, and `KV_GetJ2kCodec` hands out `&g_openjpeg` when no replacement is set. `constinit` only guarantees that construction happens at compile time. Because `OpjCodec` is polymorphic, its destructor probably still runs during static destruction. Any thread still decoding at exit, or code that fetches the codec late, would then use a destroyed object. The rule in base/fork_locks.h is that such objects are made while the library loads and never destroyed. The handle table, the JP2 format, the range mask, the row-band pool and the acos keeper are all moving to that same rule.

I could try to keep a global object and suppress its destruction. But the pattern the rest of the library uses is simpler and uniform: an accessor, `OpenJpeg()`, with a function-local static pointer to a heap object that is never deleted. An eager `kOpenJpegMade` call builds it at load, which keeps the old "ready before the first call" property. `KV_GetJ2kCodec` has to call the accessor, and a replacement set through `KV_SetJ2kCodec` must still take priority. A test should check three things. Repeated calls with no replacement return the same pointer. A replacement still wins over the default. The default codec still works when called from an atexit handler, after static destructors have begun.